Every test executable's main hand-writes the same setup and teardown: isolating user folders, creating the Qt application, setting organization and application names, initialising gtest, giving each test its own data folder, and cleaning up afterwards. This copy is easy to let drift. One shared, reusable way to run a test process is wanted.

This main currently calls Testing::isolateUserFolders to get a root, builds a QCoreApplication in an inner scope, and sets the organization and application names to "Tessery". It then initialises gtest, calls Testing::giveEachTestItsOwnDataFolder(root), and runs all tests. It removes the root with QDir only after the application object is gone, because queued settings are written as the application ends. That ordering is subtle, and copying it into each main risks someone getting it wrong. Other test mains probably repeat the same sequence, some perhaps with a GUI application class. So I am moving it into a helper template in platform/testing/TestProcess.h that takes the application type as a template parameter. That way a widget-based test main can pass its own class and still share the rest.

The helper has to keep the exact order. Isolation comes before the application is constructed, the names are set before any settings access, and removal of the root happens only after the application is destroyed. It must return the gtest result, and argc must be passed by reference so gtest can strip its flags. Other test mains should switch to the helper too. A test should check that settings written during a test land under the isolated root, and that the root is gone after the run.